Paths in the commands our messages suggest (chown, chmod, rm, mv, `git config --unset-all`, `chmod +x`, the `vesk` invocation written into git hook scripts) are quoted by three separate copies of one rule. Each copy keeps its own list of punctuation a path may hold bare, and one copy is declared in the user-files header even though trust and handler code also use it. The lists agree today, but nothing keeps them in step. Every printed or written command should quote a path by one shared rule that lives with the shell quoting code, and the output should stay exactly as it is.

Right now the user-files code defines `shell_path` as `shell_quote(path, "-_./=:@+,%")`, declares it in its header, and uses it for every fix it builds: `chown_to_caller`, `narrowing`, `readability_fix`, and the `mv`/`rm` fix for a non-regular file in `examine_user_file`. The trust code and the handlers loader call it through that header. The git hook code has its own `kExecutablePathBare`, and the hooks-path code has its own `kPathBare`, both `"/._-+,:@%="`. That is the same ten characters in a different order, so all three quote alike today. The trouble is that nothing ties them together. Widen one list and the tips in one message start to differ from the others. The user-files header is also the wrong place for something that is really about shell quoting.

My plan is to add one path-quoting helper next to `shell_quote` in the shell quoting module, built on that single bare set, taking a `string_view`. Then I remove `shell_path` and its declaration, along with the two local constants, and switch every caller over. I could keep `shell_path` as a thin forwarder, but that keeps the odd home in the user-files header, and the hook code would still have no reason to include it. The trust source and the handlers loader need the shell quoting header included, and so do the two git files if they don't already have it. The `exam.path + ".moved"` temporary lives until the end of the full expression, past the whole call that views it as a `string_view`, so that still works. The `escape_control_characters` wrapping in the hooks-path messages stays as it is.

The characters allowed bare do not change, so no message should change. A test should check that a path made only of letters, digits and the ten bare characters comes back unquoted. It should also check that paths with a blank, a `$`, a single quote or a newline come back quoted, and unquote back to the input through `shell_unquote`. It is also worth checking a few of the fix strings, such as the `chmod 600` narrowing and the `mv ... .moved` fix, against their current text for a path with a space.